The recorded-case runner only picks up cases under tests/conformance and tests/e2e, and each case must carry its own copy of Helisolv.Tsk. The task files bundled under examples/ are never exercised, so they can go stale or stop working without anyone noticing. Cases under tests/examples should also be run. When such a case has no task file of its own, it should run the bundled example with the same name, so the shipped examples stay checked byte for byte.

Right now caseNames walks the "conformance" and "e2e" folders under HELISOLV_CASES_DIR and skips any folder that does not exist. For each case, the test makes a fresh temporary work directory. It copies Helisolv.Tsk into it only if the case folder has one, and otherwise starts the run with no task file at all. An example case would have to duplicate the example's task file. That copy would drift from examples/NAME.Tsk, which is what users actually run.

I'll add "examples" as a third group and keep the existing exists check, so a checkout without that folder still works. For the task file, a Helisolv.Tsk inside the case folder still wins. If there isn't one and the case's parent folder is named "examples", the test falls back to HELISOLV_CASES_DIR/../examples/<case folder name>.Tsk. Tying the fallback to the parent folder keeps the behaviour of conformance and e2e cases exactly as it is, because an absent task file there still means "run without one". If the named example file doesn't exist either, the run starts without a task file, same as before. The path assumes examples/ sits next to the directory that HELISOLV_CASES_DIR points at. I should confirm that against the build setup.

The header comment that describes the case layout needs to mention the new group and the fallback. The other test files are being trimmed in the same effort, probably because the example cases now cover those paths end to end. The new example cases themselves need expected.stdout, expected.son where the example writes one, and stdin.txt where the example asks for input.